The rule for where each refracted pixel takes its colour from is written out twice: once in the scalar fallback of the packed row routine, and again in the general loop of `refract_background` that handles surfaces of other shapes. The two copies carry the same slope limits, the same table lookups and the same bounds check, and they can drift apart unnoticed. I want one definition of that rule, used by both paths, so that every layout refracts identically and a later change to the rule happens in one place.

Today `refract_pixel` works out dx from `here[x + 1] - here[x]` and dy from `below[x] - here[x]`. It gives up on a falling or too-steep dx, on a flat pixel, and on a dy outside -256..255. Otherwise it looks up tx and ty in the widened int32 table, turns the shift into an index along the picture as one long line, and rejects anything outside the field. The general loop in `refract_background` does the same arithmetic inline. The differences are that it reads the byte-wide `refraction_table` directly and uses `FIELD_W` where `refract_pixel` uses `RIPPLE_FIELD_W`. After that it adds its own check that the source row and column fit the actual source surface. The duplication is the whole problem.

I plan to lift the computation into an inline function in the header next to `WideRefractionTable`, called `refraction_source`. It returns the linear source index, or -1 when the pixel keeps what it last received. `refract_pixel` becomes a thin wrapper around it, and the general loop calls it and then applies its own surface-size check as before. I can't share the body of `refract_row_avx2` in the same way, because it gathers eight lanes at once. It keeps its masks and only takes the table struct by reference now, reading `table.entries`. Having it take the same type as the scalar helper keeps the two signatures aligned. Returning an index rather than writing the pixel is the right split, because the general path needs to divide the index back into a row and column for its extra check, and the packed path doesn't.

Sharing the wide table means the general path must have one too. At present `refract_background` only widens the table when `packed` is true. That has to become unconditional, costing one widening per span, which is small next to the per-pixel work. The wide entries should hold the same values as the byte table at each index, so the lookups shouldn't change. I still need to confirm that `widen_refraction_table` copies every one of the 512 positions.

The bounds are the subtle part. The general loop compared against `FIELD_W` and `FIELD_CELLS`, while the helper uses `RIPPLE_FIELD_W` and `RIPPLE_FIELD_W * RIPPLE_FIELD_H`. These are probably the same 160 by 120 field, but I need to check that before I trust the general path to be unchanged. The edge cases to keep exact are dx of 0 with a nonzero dy, dx of exactly 255, dy of exactly -256, and a shift past the right edge that runs on into the next row.

A test should exercise the helper over every dx in 0..255 and dy in -256..255, with rows near the top and bottom, and compare it against a plain reimplementation of the old rule. It should also check that the packed scalar path, the AVX2 path and the general path produce identical output on the same field and picture.